When a note-off makes a voice's envelope finish during the control pass (for example with a release of 0), the voice seems to still be rendered for that block. Its channel meter stays non-zero after it has gone silent. A voice that ends in the control pass should produce no audio and leave the channel meter at zero.

The new test sets parameter 36 to 0, which the comment calls a release of 0, so the level drops to zero in one tick. It plays note 60 on channel 5 and checks that the meter's left side reads above zero after 256 frames. Then it sends a note-off, renders 128 more frames, and expects zero voices on and both meter sides exactly 0.0f. The bug I suspect is an ordering problem. The control pass probably finds the envelope ended and marks the voice free, but the audio loop still processes a voice list or flags gathered before that step. That lets one last block of sound leak into the meter. Another possibility is that the voice is freed only after rendering.

The fix is to skip or drop, before rendering, any voice whose envelope has ended in the control pass. That way the block gets no contribution from it at all. Zeroing the meter afterwards would hide the output rather than stop it. Exact float equality in the test is intended: any leftover sample makes the meter non-zero. I still need to check that voice stealing and the voicesOn count stay consistent with the earlier release.